Hand-edited lines in the configuration file are read by fixed columns, so a line that is one character shorter or longer, or has blanks before its value, reads wrongly. Oversized numbers cause trouble too: a date field like "9e99", or a setting far beyond its type, is converted with undefined results. Derived values such as the temperature span can overflow. Such values should be refused with a message that names the record. A rewrite should read back exactly as it was before. Parsing should work on bytes already in memory, so tests can drive it, and the data-folder line should reject control characters.

Today the reader takes the value as the trimmed first 20 columns of a line and a gain record's date from columns 32 to 46. When a record is rewritten, Relayout trims trailing blanks, drops a trailing "|" and pads or cuts the line to 47 columns. That keeps the file stable only while every line sits in its exact columns. If a hand edit shifts a line by one character, the date is read from the wrong place. If there are blanks before the value, the value can be cut. Anything past column 47 is simply lost. I want each record split into its two fields wherever they actually stand. Everything after the first "|" is dropped. The first word is the value if it starts within the value's 25 columns, and at most 25 characters of it are kept, because a full-width value may touch the name. The rest, trimmed, is the name. A word starting at column 26 or later is the name, and the value is then blank.

The date then comes from the name, not from columns. It is the word after "GB F<n>", compared without regard to case. For any other name it is the last word, and a one-word name has no date. Relayout has to rebuild from the same split, the value padded to 25 and the name to 22, so that what is written reads as what was read. One subtlety: cutting a name to 22 characters can leave it ending in a tab or blanks, which the next rewrite would remove. So I trim after cutting, and a second rewrite changes nothing. A hand-written gain name longer than 22 characters would lose its date when cut. For records 3, 16 and 17 I therefore write the program's own name, "GB Fn" plus the date as parsed, and leave the date off when it is the blank date.

Date_Parse currently feeds each fixed-position field through Val and casts straight to long. "9e99" makes that cast undefined. I check that each field's magnitude is at most 100000, and the check is written so a NaN fails it too. Otherwise the result is the blank date, 1 January 2000. After the carry-over arithmetic, a date outside the years 1 to 9999 is also treated as no date, so "99-99-9999" gives the blank date while "12-31-9999" stays valid. If the hyphens are not at positions 2 and 5, I split on the hyphens instead so that "5-12-2026" reads. The search for the first hyphen starts at index 1, probably so a leading sign is not taken as a separator.

The settings have the same cast problem. For whole numbers I round with nearbyint and refuse anything outside -32768 to 32767. For reals I refuse anything beyond the float maximum. The error names the record, the value and the range. All of this is checked before anything is stored, which keeps the promise that a failed read changes nothing. The Garbled check should also treat byte 127 as damage.

To make this testable without files, I split Config_Read into the file read plus a parse of the text, and I move the rewrite logic into a free function of text, record number and new record. Config_Write keeps only the rule that an unreadable existing file is never rewritten. The data-folder parsing in the form moves here as well, and it rejects a line containing control characters, since a zero byte would truncate the path. The header comments need to describe the new reading rules.

Tests should pin down several things. Out-of-range values in records 4, 5, 7, 13, 15 and 16 must be refused with the exact message and leave the state untouched. 32767 and -32768 must be accepted. The date edge cases above need checks. And a long gain name, or one with a tab as its 22nd character, must read the same after one rewrite, with a second rewrite changing nothing.